In a CSV written with decimal commas, the importer reads "1.250" as 1.25, though it usually means 1250. A row separated differently from its header loads as one long name, and control characters in cells get cut or fail only at the server. Such files should be refused up front with clear per-row messages.

Today `figure` swaps ',' for '.' only when the text holds a comma. In a decimal-comma file, "1.250" therefore falls through as a plain point-decimal and silently becomes 1.25. I want a decimal-comma file to refuse any point outright. The header comment must say so, with "1.5" as an example of nothing. The row-level caller can then give an "ambiguous" message rather than "not a number".

Ragged rows are the other hole. `dataRows` pads every row to the widest width, so "ACME TOOLS,MAIN ST,PUNE" under a semicolon header becomes one cell. I'll keep the header's width and a list of (row number, field count) pairs in `DataRows`. Caption rows skip before that check. A private `fileProblems` then rejects the whole file before any row is checked against the store: ragged rows first, then control characters in mapped cells, naming the code point. A row-by-row check would bury one cause under many false errors. Tests should cover a comma-file "1.250", a mixed-separator row and a tab inside a cell.